The help-topic lookup hard-codes the last window kind as the literal 22, both in the table size and in the range check. If a window kind is added or renumbered, the two can silently drift apart. The help code also pulls in the whole menu bar header when it only needs menu ids. The lookup should follow the real window-kind range, and the help code should depend only on what it uses.

Today `GetKindHelpTopic` indexes `kHelpBytes`, a 23-entry table. It returns 0 when `kind` is negative, above 22, or when the entry is zero, and otherwise returns 5000 plus the entry. Both the 23 and the 22 are bare numbers that stand for "the last window kind", which I take to be the jukebox kind, `kJukeboxKind`, probably 22. I'll size the table as `kJukeboxKind + 1` and use `kJukeboxKind` as the upper bound, so the two can't disagree. The 23 initializers then also act as a compile-time check: if the constant shrank below 22, the table would no longer compile. The entries themselves stay exactly as they are. I need to confirm `kJukeboxKind` is visible through the includes this file already has.

Separately, the file includes the menu bar header only for menu ids. Other files are moving to a narrower ids header, so this file should too. I still need to check that every symbol this file took from the menu bar header, such as any menu id constants, lives in the new header.

A test should pin down that the results are unchanged. Kind 2 should give 5003 and kind 22 should give 5024. Kinds 0, 1 and 17, whose entries are zero, should give 0, as should -1 and 23.